When a transfer is left running with no step waiting (the verdict timed out, or the module did not confirm a stop), a lone EOT or CAN that the module sends later should still be acknowledged with ACK and reported. Today that late end signal is only caught from the page's receive handler, tied to when bytes happen to arrive. The transfer needs to end cleanly instead of staying shown as running.

Today the header offers answerEndSignal, which takes whatever pieces the link already holds, answers the last one with ACK if it is a lone EOT or CAN, and drops the rest. It is a one-shot look. The page calls it from ReadBytes after each received piece when a transfer is running and no step is waiting. settleLine lets a block or answer under way settle after a stop nested in a step's wait. With the device page moving to a line that runs session work on its own and hands results back, that receive-driven polling no longer fits. There is also no longer a nested wait for settleLine to serve.

So I replace both with awaitEndSignal(const CancelFlag &until). It loops over await with a limit of END_SIGNAL_LOOK_MS so the flag is checked at least that often, drops pieces that are not an end signal, and acknowledges and returns the one that is. It returns 0 on cancel or link loss, which means a later stop or the close can end the wait without holding the line. The page calls it from showStop when the stop was not confirmed and the link is still up, and the verdict-timeout path probably needs the same wait. Tests should send an EOT after a verdict timeout and a CAN after an unconfirmed stop, and check both that ACK goes out and that the matching log line appears.